At the window, the operator scans the serial number first and only then powers the unit on. The check only waits as long as the checker's own default, which is meant for a unit that is already on, so checks can give up before the unit comes up. At the window, each check should wait about a minute for the unit unless the operator sets a wait. Headless runs should keep the checker's default, and the option's help text should state both defaults.

ParseOptions reads --wait-for-unit into the profile, where 0 means wait without end. When the option is not given, WaitForUnitSeconds probably keeps whatever the checker's profile defaults to. The new help text puts that at 8 seconds headless, which is fine for a bench run with the unit already on. At the window the workflow is different: the serial is scanned and then the unit is switched on, so a few seconds is too short.

I want to set a window default of 60 seconds in a named constant, but only when not Headless and only when the user did not set waitForUnit. I check parser.isSet rather than comparing the value, so an explicit 0 ("without end") or an explicit 8 still wins. The override has to come after options->Headless is assigned. It also has to come after any parsing of the explicit wait value, so it never clobbers that. I'd rather not change the checker's own default, because headless runs depend on it.

Tests should pin four cases: windowed with no option gives 60, headless with no option keeps the checker default, an explicit value is kept in both modes, and an explicit 0 stays 0.